The command-line tool cannot work with a recording's labels at all. I cannot list a file's labels, export them as a Praat TextGrid, or bring a TextGrid's labels into a file when converting it. The analysis tables (spectrum, spectrogram, formant-track, pitch, egg) also cannot say which label is in force at each row. Please add a `labels` command that lists labels or writes a TextGrid, a way for `convert` to take a TextGrid's labels into a .pmf output, and a `--labels` column for the analyses. That column should read a recording's own labels or a TextGrid's. This lets segmented recordings be analysed and exchanged from scripts.

The option parser gives every known option one fixed kind of value through its `Takes` entry: a channel, a path, a time, and so on. Nothing-kind flags are routed into booleans by one chained conditional, and path values into the optional strings of `Options`. `optionsOf` decides which options each command accepts. `requestFiles` sorts paths into inputs and outputs for the overlap checks. `convert` only knows channels, a time stretch and the output type. Labels appear nowhere in the tool. That is the whole gap: the document model has labels, but the tool cannot read them, write them or attach them.

The awkward part is `--labels`. For the analyses it is a plain switch that adds a column. For `convert` it has to name the grid whose labels go into the output. A second flag would also work, but `convert --labels GRID` reads naturally, and the analyses use `--textgrid GRID` for the grid they read from. So I keep one table entry of kind `Nothing` and override it to `Path` when the command is `convert`. I probably check this on `args[0]`, which I take to be the command word, and I need to confirm that. The switch on the value then has to use this overridden kind, not `known->takes`. `--tier` takes a name or a 1-based number, so I add a `Name` kind that refuses an empty value with its own message. `--points`, `--short` and `--utf16` join the boolean routing. `--textgrid` and the convert-form `--labels` join the path routing.

`--textgrid` also changes direction by command. For `labels` it is the grid being written, so it must be an output and cannot overwrite an input. For the analyses it is a grid being read, so it is an input. The grid named by `--labels` is always an input. `optionsOf` gets a `labels` entry with its own options, `convert` gains `--labels` and `--tier`, and the five analyses gain `--labels`, `--textgrid` and `--tier`.

In `convert` I reject two cases early with usage errors. One is `--labels` with anything but a .pmf output, because a WAV file keeps no labels. The other is `--tier` without `--labels`. The grid's labels must go into the document after the channel check but before any `--from`/`--to` cut. The grid's times are the whole recording's, and cutting after the labels are in moves them with the samples. The actual reading, the mapping of tiers to channels by title or position, and the rules for the in-force label belong in a separate labels module. That module still has to be written. It covers the `labels` command, the grid import for convert, attaching labels to an analysis session, and appending the label column. The spectrogram's streamed row writer also has to append the label itself, because it formats rows directly rather than through a table.

The help text needs the most care. `convert` must explain how tiers map to channels and how `--tier` and `--channel` narrow that. The `labels` entry must describe interval versus point tiers, gaps, labels that share a time, and what a grid round trip keeps and loses. The option help must say when a label counts as in force: at the middle of a `--from`/`--to` row and at an EGG cycle's contact. The columns heading must say the label column follows the others.

Tests should pin down several things. `convert --labels` to a .wav output and `--tier` without `--labels` must both fail with usage errors, and `--tier ""` must be refused. `labels --textgrid` naming the input file must be rejected as an output. For analyses, `--textgrid` must be treated as an input. A converted stretch must carry labels shifted to the stretch's start. The label column must appear last in TSV, CSV and JSON, empty or null where no label is in force. The spectrogram's JSON rows must stay well formed now that the closing brace moves after the label.